On the item card, the item number label is fixed at 41 pixels wide and uses the bold 13-pixel font. Long numbers, such as 12478 or 32767 followed by ". ", can be too wide for that space, so they are cut off or not shown in full. Every item number should appear whole. When a number needs more room, its label should widen only as far as needed, toward the right, and the item names beside it should move right by the same amount. An empty card should go back to the usual header layout.

Right now createItemCard gives LabelItemNum a fixed geometry of 8, 28, 41, 37. It is right-aligned, plain text, in windowFont(13, true). LabelItemName and LabelItemNameAlternate both sit at 48, 28, 201, 37. FillItemCard sets the number text from kv::ItemNumberText(itemIndex) and clearCard clears it. Nothing changes the geometry afterwards, so a five-digit number plus ". " in bold 13px can need more than 41 pixels and gets clipped. Shrinking the font or eliding the text would lose the look or the number itself. I want to keep the number whole.

I will name the two header rectangles as constexpr QRects, ItemNumberPlace and ItemNamePlace. That way creation and refitting share one source of truth. I will also add a private fitItemNumber() that passes the label, both names, and both places to a helper kv::FitItemNumber, which will live in a new CardHeader unit. FillItemCard calls it right after setting the number text. clearCard calls it after clearing, so an empty label shrinks back to 41 and the names return to 48 and 201. The helper should measure the text with QFontMetricsF against the label's contentsRect. It grows only the width, keeping x, y and height, and shifts each name's left edge by the same extra amount while shrinking its width to match, so the right edges stay put. The extra width must be the minimum: fractional advances need rounding up, but not by a whole pixel too many.

The test writes a sparse items file, with only the shown record placed at index × ItemRecord::Size. It does this for indices 0, 57, 9999, 12478 and 32767. For each, it checks the text, the font (13 pixels, bold), that contentsRect fits the measured advance, and the exact geometry. It also checks, when the label was widened, that one pixel less would not fit, that both names sit at 48 + extra with width 201 − extra, and that ShowItem(-1) restores both original rectangles.